In the click view, the Delete key and the start-adjust gesture each carry their own hand-written conditions, and these drift from the rules that enable or disable the matching menu commands. For example, pressing Delete after a filter pass has run still restores a correction from the source, even though the menus forbid it. The keyboard and gesture paths should obey exactly the same rules as the menus, so that a key never does something the menu would refuse, and refused keys do nothing and ask nothing.

Right now StartAdjust checks Loaded, Busy, Adjusting and doc_.HasBlock, then also checks by hand that the selected index lies between 1 and events.Size() - 2. DeleteKey checks only Loaded, Busy and Adjusting before calling kelvane::DeleteKey. Meanwhile BuildContextMenu builds a ViewState (exists, playing_, Adjusting()) and asks QueryCommand for each item. So the menu rules and the key rules are two separate copies, and the key copy is missing things like the filtersApplied guard. That is the bug.

My plan is to pull the ViewState construction into a private const State() helper, declared in the header next to Loaded and Busy, with CommandState.h included there. BuildContextMenu then uses it, and both key paths can too. StartAdjust keeps Loaded and Busy, but it defers to QueryCommand(Command::AdjustInsert, doc_, State()). I drop the local index range and the block check, which I expect the AdjustInsert rule already covers. I still need to confirm that rule rejects first and last events and the block case, or the later events[index] access could go out of range. For DeleteKey the rule depends on the document: RemoveCorrections when a block is marked, RemoveCorrection otherwise, matching what the menu offers. I keep the explicit Adjusting check as a cheap guard.

For the test, I take a correction, cancel any block, set doc.filtersApplied, and press Delete. It should show no message box, so the message count must stay the same, and the correction should still be in the list. A broader test through the main frame checks that the block actions enable and disable as a block appears.